The view's promises (every character of the screen stays reachable, rows never exceed the terminal width, the input cell can always be brought into sight) are checked only on the real screens. Arbitrary content on odd terminal sizes, down to zero lines or columns, is untested, so a fold or window bug there could hide text or lose the cursor. I want those promises held for any grid on any size. The description of which gaps keep a blank row should also cover gap heights shared by different numbers of gaps, not only a height that no other gap has.

The existing test NoCharacterOfAnyScreenIsOutOfReach walks the screens the program really has. The folding and windowing rules are general, though, and the fixed screens exercise few shapes. I want a randomized check: a small linear congruential generator with a fixed seed, so any failure reproduces, and a few thousand trials. Each trial builds a Grid of up to kScreenLines lines. Some lines stay blank. The rest start at a random column and fill to kScreenColumns with letters and spaces, with set_runs_on chosen at random. The input Cell is either empty or anywhere inside the grid, and the TerminalSize ranges from 0x0 upward.

What the test should fix is this. The non-space characters of the View, read row by row, equal those of the grid in order, so folding neither drops nor duplicates text. No row is longer than max(1, columns), since a zero-width terminal is probably treated as one column. The view has an input exactly when the grid does. Whatever the starting top, even negative or past the end, reveal followed by show gives a Frame with max(1, lines) rows. When there is an input, the frame places the cursor on a nonzero line, within the width. I pass max(1, view.input().line) to reveal so a missing input does not feed it line zero.

I am also rewording the comment on gap order. It should rank heights by how few gaps share them, wider before narrower on ties, instead of singling out a height that no other gap has. The old wording, when every height is shared, orders gaps by width alone. The code that picks which gaps keep a row probably needs a look so that it matches this ranking.